The temporary folder is taken as the environment gives it, and that can be a folder other users may change. The run's work files should go only to a temporary folder that just root and this user can change, falling back to the system one. The reason for any refusal should be logged and available for the error message.

Today GetTempFolder just returns TempFolderPath(), which is $TMPDIR or the default with a trailing "/", and nothing checks who may change the folder or the ones above it. Another user able to change a folder on that path could swap the run's folder or its files between their writing and their start. I want each candidate put through platform::CheckFolderChain. $TMPDIR comes first, then the system's /tmp, or [root]/tmp under KRV_SETUP_ROOT, skipped when it is the same folder. The first trusted one wins, and I return its resolved path so that links go away.

A refused candidate should be logged once per distinct reason, so repeated calls don't flood the log. The joined reasons are kept under a mutex for a new TempFolderRefusal(), which a run that cannot go on can put in its message. ResolveFolderName's "TempFolder" should go through GetTempFolder too. The header comment has to describe all of this.

Tests should pin down several cases. An own 0700 $TMPDIR is used as is. A link to it gives the target. A 0777 folder or a missing one falls back to "/tmp/", with TempFolderRefusal() empty each time. When the test runs as root, a folder chowned to another user is refused.